The install worker still builds its error text and its side-by-side file names in growing strings. It also sorts the directory log through vectors and the standard stable sort. If memory runs short, these paths throw instead of failing. The rest of the engine is moving away from unbounded heap text. I want the worker to match it. Paths and messages should be built in fixed room sized from the worker's path limit. Sorting the directory log should report failure with false rather than throw. The sorted output must stay exactly as it is now.

Right now CopyFiles builds its failure message by appending "\r\n" and path_ onto a std::string seeded with kMsgInstallFailed. WriteStoredFile makes the side-by-side name for each try from std::string(path_) + kBesideSuffix, plus std::to_string(n) after the first try. SortDirectoryLog reads the whole log in 4096-byte pieces into a std::vector<char> and adds "\r\n" if the last byte is not '\n'. It then collects line offsets into a vector<Line>, orders them longest first with std::stable_sort and writes them back. Every one of these can throw on allocation. That sits badly with functions whose whole contract is a bool or a WorkerEnd.

For the two path builders I'll use the bounded text type the rest of the engine is adopting, FixedText. It refuses an append whole when it would not fit and remembers that it overflowed. The message needs sizeof kMsgInstallFailed + 2 + kWorkerPathSize bytes. The side-by-side name needs kWorkerPathSize + sizeof kBesideSuffix + 1, and the digits of n must fit in what remains. I'll check this against kBesideTries. An overflow would silently leave the number off, and the tries would then repeat one name. Because CreateNewForWriting only creates new files, a repeat just fails again rather than overwriting, but I'd rather the sizing rule that out. PutFileInPlace, CreateNewForWriting and RemoveFile then take c_str(). The interfaces may also accept views now, given that CreateFolder takes a string_view elsewhere, so that still needs a look.

For the log I considered keeping std::stable_sort on a plain array. But it may allocate its own buffer internally, and it gives no clean way to report running out of memory. So the memory goes into a small RAII wrapper over malloc/realloc/free. Resize refuses when count * size would overflow and maps a zero size to one byte, so that realloc never gets zero. I'll read in a loop that doubles capacity plus 4096. It refuses to grow past half the address range and always keeps two spare bytes so the missing line end can be written in place. Next I count the newlines, allocate the lines array and an equal scratch array up front, and fill it.

The sort is a bottom-up merge sort that alternates between lines and scratch with doubling width. It stays stable because it takes from the right run only when that line is strictly longer. Equal lengths therefore keep file order, as stable_sort with a > b did. If the final pass lands in scratch, I copy it back. Widths that do not divide the count are handled by clamping middle and high to count.

There are edge cases to check. An empty file gives size 0: no line end is added, count is 0, both blocks get one byte, the sort loop does nothing, and the file is rewritten empty, as before. A file of one line goes through unsorted. A log longer than 4096 bytes exercises the regrow path and the read into the unused tail. A final line with no newline must become one that ends in "\r\n".

Header and include changes follow. I drop <string> and <vector>, add <cstdlib> and <utility>, and include FixedText.h. The helpers go in an anonymous namespace. For tests of SortDirectoryLog, I want a fake platform file holding lines of mixed and equal length in counts that are not a power of two. The tests should check longest-first order, that equal-length lines keep their order, the added line end, an empty file, and a log larger than one read. For CopyFiles, the failure message should still be the message text, a line break and the path.